After a configuration document is saved, its notes still describe the file as it was loaded. They can claim lines were left out or dropped, even though the saved file holds exactly the document's lines. The notes should match the file just written, so users aren't misled.

Today `m_notes` on `CQARNCfgDoc` are filled only while a file is read, through the line parsing in `Serialize` and `StoreLine`. Saving writes the header, every record in `g_recordList` and the end record, clears the modified flag, and stops there. The notes from the load survive, so whatever they say about skipped or damaged lines now refers to a file that no longer exists.

I'll give the document base an `OnSaved` hook, called by `OnSaveDocument` only after the archive closes cleanly and the modified flag is cleared. The override rebuilds the notes by feeding each line the document holds through `ParseLine`. It parses into a throwaway header, end record and record, so the document's own objects stay untouched, and it skips empty lines. I prefer this to simply clearing the notes, because reparsing yields the same notes a fresh load of the saved file would give.

The override builds the new notes aside and moves them into `m_notes` only on success. If memory runs out partway, it catches `bad_alloc` and keeps the old notes rather than fail a save that has already succeeded.

A test should save a document that was loaded with dropped lines, then check that its notes equal those from reopening the saved file.